In backup mode, `dorvak-admin backup --help` is treated as a usage error: it prints the short usage line and exits with 2 instead of showing the help. The backup's output also mixes in Qt's own notes about the machine. Whoever watches the nightly backups should see only the tool's lines, plus the wire's lines with --verbose.

In the backup branch, a failed `parser.parse` and a set `help` option share one condition, so asking for help reports a usage error. I am splitting them. A parse failure keeps the usage message and exit code 2, because a usage error is the backup's own exit code. `help` goes to `parser.showHelp()`, which prints the help and exits, as the non-backup branch already does after `process`.

For the noise, I install a message handler only in this branch, so the GUI path keeps Qt's default handling. It writes just `QtDebugMsg` in the "default" category to stderr, one line each. The tool's lines, such as the `qDebug()` counts in `download_users`, probably come through that path. Logging rules would rely on the environment of whoever runs the job, and this handler does not. The handler drops warnings, critical messages and other categories, so any message the tool needs the watcher to see has to go out as a debug message. Which other tool lines use other levels still needs a look. Tests should pin down that `backup --help` prints help and is not a usage error, that a bad argument still exits with 2, and that a Qt warning does not reach stderr.